When playback was started from the VK window's list, renewing VK links refreshes the main playlist instead of that list. The VK tracks being played keep stale links and can fail to play. Renewal should target whichever list playback is actually following.

The renewVkLinks hook currently wraps the work in a TBusyScope on busyWindow_ and always passes playList_->Model() to vkRequests_->UpdateVKLinks. That holds only while playback follows the main playlist. Once the user starts playing inside the VK window, controller_->CurList() points at the VK window's followed list. The renewal still rewrites the main playlist's links, so the expired links on the list actually being played are never refreshed. The fix is to decide, at renewal time, which list playback follows. I plan a small IsFollowed query on VkWindowWiring that compares the given FollowedList pointer with its follower_. When that is true, I pass vkWindow_->Window().Model() to UpdateVKLinks.

I keep the pointer comparison inside the wiring so that follower_ stays private. vkWindow_ can be null, so the check must guard it. IsFollowed should also return false for a null list. Otherwise, when no list is current and the wiring has no follower, the comparison could count as a match. The busy scope stays as it is. A test should cover three cases. Playback started in the VK window renews that window's model. Playback from the main list still renews playList_. No VK window, or no current list, falls back to the main playlist.